The test sources, along with the rest of the library, benchmarks and headers, do not follow one consistent layout. Some lines run past the line-length limit, some switch cases sit on one line, some argument lists are wrapped by hand, and includes are grouped inconsistently. Running the project's formatter over them therefore produces changes, and that noise then mixes into unrelated reviews. I want every file to already match what the formatter produces, with no change in behaviour, so that formatting stops showing up in diffs and a format check can pass cleanly.

The test for Accumulate with several sources has a switch that dispatches on the source count. Each case holds its call and its break on one line, and even the longest of these fits within the limit. In the UntangleSpectrum test, the construction of first and step, the declaration of the outRe and outIm buffers, and the UntangleSpectrum call all run long. The complex product that forms t is also broken after the operator, where the formatter would break after the equals sign. The code works. It just is not laid out the way the formatter lays it out.

I would rather run the formatter over the whole tree than hand-edit the lines that look worst. A hand pass would never match the tool's choices exactly, and the next person who formats a file would get a different result again. Letting the tool decide gives a layout that anyone can reproduce. The formatter puts every case label body on its own lines, so the switch gets expanded even where a single case would still fit. Where it is allowed, it repacks signatures and call arguments to fill each line up to the limit. That is why the UntangleSpectrum declaration in the header and its definition both become two lines, packed differently from today.

The point is zero semantic change, so I will check what the tool touches. String literals, the regex in the kernel death test, comments and numeric constants must stay byte-for-byte the same. Only whitespace and line breaks may move. Include reordering is the one change that goes beyond whitespace. In the kernel test the main header moves first, and in the benchmark the SIMD header joins the sorted block. I will check that none of those headers depends on being included after another one.

Other files change in the same pass. The Accumulate and UntangleSpectrum implementation and declaration are rewrapped. Single-line cases in the feature-support switch are expanded. The benchmark's long BENCHMARK registration chains are split one call per line, and its FFTW plan calls are rewrapped. The kernel test's loop over plans and its death test are reflowed. Whatever style settings drive this probably need to live with the project so that everyone's editor and any CI step agree.

No new test is needed. The existing suites should build and pass unchanged, including the tolerance checks in the UntangleSpectrum test and the path coverage in the Accumulate test. The real check is idempotence: a second formatter run over the tree should produce no further edits.